The dialog tests look up controls by raw numeric object names. The environment settings test uses 1002 for the max-line spin box and 1017 for the NULL-check box. Its colour pickers are assumed to run from 1080 to 1088 in a fixed order, and its OK button is found by the literal "IDOK". Nothing ties these numbers to the ids the dialog itself uses. A renumbering would break the tests in confusing ways, and a reader cannot tell which control a number means. The tests should name controls by meaningful identifiers that the dialog shares, so the tests and the dialog cannot drift apart.

Right now the test helper `Control<T>` finds a child by `QString::number(id)`, and every caller passes a bare integer. `TypeMaxLine` uses 1002, the null-check assertion uses 1017, and `ClickOk` searches for the string "IDOK". The colour picker loop is the most fragile part. It computes `1080 + i` and pairs each index with a parallel array of colour slots, relying on a comment to explain that 1080..1088 means sent colours, then received, then background. The dialog builds the same numbers on its side with `setObjectName(QStringLiteral("1002"))` and similar calls. The two files agree only by coincidence of literals.

The cause is that there is no shared source for the control ids or for the rule that turns an id into an object name. I am giving the environment settings dialog a named id set, `EnvSettingsDlgIds`, with `IDC_MAX_LINE`, `IDC_NULL_CHECK`, `IDC_TEXT_OUT` through `IDC_BK`, and `IDD`. I am also adding a common `DialogControls` header that provides `ControlName(id)`, `NameControl(widget, id)`, and the `kIdOk`/`kIdCancel` names for the standard buttons. The dialog names its widgets through `NameControl`, and the test looks them up through `ControlName`. If the naming rule ever changes, both sides change together.

One alternative is to keep the test's `QString::number` and only swap the literals for constants. That still repeats the naming convention in two places, so I am routing the lookup through `ControlName` instead. For the pickers I could keep the `1080 + i` arithmetic with a constant base. That would quietly require the ids to stay contiguous and ordered, which is exactly the assumption I want to remove. So I am replacing the parallel arrays with a table of `std::pair<int, EnvSettings::Colour>` that pairs each id with its slot explicitly. The loop still runs over nine entries and still sets `0x100000u + i`, so the later expectation that `Bk` ends up as `0x100008u` holds only while `IDC_BK` stays last in the table. That is worth keeping in mind.

The same treatment is needed elsewhere. The dialog's own picker rows move to the named ids. Its OK and Cancel buttons take `kIdOk` and `kIdCancel`, so the test's `ClickOk` still finds the button. The checksum dialog test and the file-send dialog driver follow the same pattern with their own id headers. In the driver, `Button` now takes a `QString` name, so callers can pass `kIdOk` directly. While touching the checksum test I am splitting the 4096-character limit check into its own test, so that a failure there is not hidden behind the compute assertions.

For edge cases, `Control<T>` still uses `EXPECT_NE(control, nullptr) << id`. A missing control reports its numeric id, which is less readable than the name but still identifies it. The picker failure message now streams `pickers[i].first`, the real id, instead of a computed number. Including both headers in the test has to be enough to resolve `kIdOk`. That probably means the constants live at namespace scope in `DialogControls.h`, and I still need to confirm that.

The tests should pin down a few things. Every named control is found under the name the dialog assigns. The max-line spin box shows the default value and keeps its minimum and maximum. Each picker shows the colour of its own slot and writes edits back to that slot. OK is reachable by the shared name. Under these tests the behaviour should be unchanged; only the way ids are spelled and resolved moves to shared definitions.